Three X11 test hosts each carry their own copy of the same routine for playing a person's input steps: find the window's place on screen, run the steps on a separate thread, and keep serving the event loop until they finish. I want one shared version, so a fix or change happens in one place and the copies cannot drift apart.

In this test fixture, perform translates the window's (0, 0) to root coordinates with XTranslateCoordinates. It then starts a std::thread that calls x11test::perform with DisplayString(display_) and that origin, and spins frame_->run(20) until an atomic flag is set. After that it joins the thread. The X11Host and the other fixture do the same thing, spinning idle() or plugin_->loop().run(20) instead. Only the loop body differs, so a helper in x11test that takes the display, the window, the steps and a callable to pump between checks covers all three.

Passing a callable is better than a shared base class, because the hosts have nothing else in common. Each caller still runs its own final settle step after the helper returns. Here that is frame_->run(100). With the helper in place, this file no longer needs <atomic> or <thread>; one other file drops both of those includes, and another drops only <atomic>. A test should confirm the clicks still land at the editor's origin and that the loop keeps being served while the input thread runs.